When the command-line tool is given values with --set, it writes a private copy of the settings, stored passwords included, into the user's data folder. If that folder is open to other users, they can enter it. Before the run writes anything there, the folder should be limited to its owner.

Right now main builds a QTemporaryDir under GetDataFolder() and copies the settings into it without ever looking at the folder's own permissions. So a data folder that others can read or enter stays that way while the copy with the stored passwords sits inside it. I want a step before the scratch directory is created that strips group and other access from the folder itself. I prefer this to tightening only the scratch copy because the folder as a whole is what others would walk into, and the settings file probably lives there too. If the step cannot tighten the folder, the run should stop before writing: print the message after the kalvinora-cli: prefix and return ExitFailed.

The test creates the data folder, opens it to others with read, write and execute, and runs with --set Bit=128 and a ProtP value. It then checks that the exit code is zero and that no permission bits remain beyond the owner and user ones. I mask both ReadOwner and ReadUser families because Qt reports them separately.